In the dev server, turning on the More area's second-property test aid breaks the partner's organization list. Once the "Sea House" property is enabled, "organizations/mine" always returns the market organizations plus that property. Accounts whose phone number ends in 0 should own nothing and go through registration, but they now see properties. Properties a user registers during the session also stop appearing. The list should keep its normal account-based behaviour, and the test-aid property should only be added for accounts that already own the market properties. Otherwise the onboarding and registration flows can't be exercised together with the More area.

Right now the More routes register their own "organizations/mine" handler through the `first` helper. Per its own comment, that helper adds routes that take the place of the core ones and are matched first. The handler starts from `m.organizations()` and, when `st.secondProperty` is set, appends a PROPERTY object with id `kSecondOrgId`. Its display name is "بيت البحر", with French and English translations, status ACTIVE and wilaya code "42". Because it is matched before the account route, the account route's logic never runs for this path. That logic hides market organizations for phones ending in '0' and then appends the user's registered properties from `a.properties`.

So the cause is ownership of the endpoint. Two areas each want to shape the same list, and the override simply wins. Whenever the More override is active, users with a number ending in 0 get the full market list, and nobody sees what they registered. The two test scenarios can't coexist.

I could copy the account logic into the More override: the phone check, the loop over registered properties and the userId filter. That would duplicate rules that belong to the account area, and they would drift apart. Instead I'll remove the override and let the account route stay the only handler. It asks the More area for any extra organizations and appends them right after `m_market.organizations()`, inside the same branch that checks the phone. A small const member, `extraOrganizations()`, declared on `DevServer` next to the `add*Routes` methods, builds that array from `m_more`. The account route already captures `this`, so it can call it directly. The header needs `QJsonArray` included for the new return type.

Edge cases. `m_more` is a shared pointer that might not be set when the account route runs, so the helper checks `m_more && m_more->secondProperty` and returns an empty array otherwise. Placing the append inside the phone branch means a user whose number ends in 0 never sees the sea house, which matches "owns no property". Registered properties are still appended after the extras, so their order stays behind the market entries. The object's fields are exactly the ones the override produced, so clients that pick the second property by `kSecondOrgId` keep working. The "stay/me" override and the other `first` routes stay as they are.

Nothing else should need to change for callers. I'll let the formatter reflow the nearby long initializers: the `helpState` return, the `HelpRequest` constructions, the unit photos insert, the image id text and the brand `kind` lookup. None of that changes behaviour.

A test should pin down several cases. With the second property enabled, a phone not ending in 0 gets the market organizations followed by the sea-house entry. A phone ending in 0 gets no market organizations and no sea house. A property registered in the session appears in the list in both cases, with and without the second property. When the second property is off, the list has no `kSecondOrgId` entry. It's also worth checking the sea-house object's fields, including its i18n names.